The production station writes every unit's record to a local journal file, but nothing gets those records into the central production database. Today they have to be gathered by hand from each station, and a record carries no note of which station produced it. Records should flow to the database as the station runs, with the local record file still the first durable write. The operator should see the database state in the running summary, in the final summary line and in the JSON summary. There should also be a way to push records that have not yet reached the database, run as `station sync`.

Right now `StationCommand::run` parses the plan, opens the journal, starts one `StationFixture` per fixture and waits on an event loop. When a fixture emits `unitDone`, the handler appends the `UnitRecord` to the journal. If the append fails it sets `journal_failed` and stops, since no unit may go on without its record on disk. Then it prints the unit line and, when the output is not interactive, the tally line. The summary everywhere is just `tally.line(seconds())`, and the final JSON summary lists only the tally counts, yield, rate and seconds. Records never leave the machine, and the record itself has no field saying which station wrote it.

I plan to keep the journal as the single source of truth. A database uploader holds the plan and is told that a new record reached disk, through something like `database.recorded()`. It then reads that record from the record file itself. The other option would be to hand the `UnitRecord` straight to the database from the signal handler. I don't want that: a unit could land in the database without being on disk. Records that were on disk before a crash would also need a second path to reach the database. Because the uploader works from the file, the live run and a later `station sync` share one path, and sync is just "upload what the file has that the database lacks". So `recorded()` is only called after `journal.append` succeeds. On failure the existing `journal_failed` branch runs unchanged.

The station name has to be part of the record before it is written, so the handler copies the incoming record and sets `r.station = plan.station` ahead of the append. That means `UnitRecord` and its JSON form, and probably the journal reader, need a `station` field. That work is in other files, along with the plan parsing for the station name and any database settings. A plan with no database configured must behave as it does today. So `summary()` returns an empty string in that case and the summary line drops the database part. I build the line in one `summaryLine` lambda and use it for the interactive redraw, the non-interactive per-unit line and the "station ended" line, so they cannot drift apart.

At shutdown, `database.finish()` runs after `fixtures.clear()`, once every worker has joined and no more records can arrive. That gives the uploader a chance to drain its queue or give up cleanly before the final summary. Its counts then go into the JSON summary through `summaryFields()`, merged key by key after the tally fields. If the database is down, the station should keep running. The exit code stays as it is, driven by the journal, the failed count and the abandoned count. The database state is reported, not enforced, and leftover records go out later with sync. The `sync` subcommand is checked first in `run`, before the normal `CommandLine` parsing. It passes the remaining arguments to `StationDatabase::runSync`, so the existing `--plan` usage is untouched.

There are some edge cases to cover. A torn tail in the journal must not be sent as a record. A record written twice, for example by a live upload racing with a sync, should not create duplicates, so the database side needs an idempotent key. Probably that key is station plus serial plus time. A signal during an upload still has to reach `finish()` and the summary before the signal exit code is returned.

Tests should check several things. Every record on disk carries the plan's station. Nothing goes to the database when the journal append fails. With no database configured, the summary text and JSON match today's exactly. When a database is configured, its fields show up in the final JSON summary. `station sync` uploads only the records the database is missing, and running it twice changes nothing.